When trips are stored from a read memory card, the card is erased afterwards at the same path. If the card was swapped for another one in between, the other card's trips are erased even though they were never stored. That loses data. The card should be left untouched and the user told.

Today BtSpeichernClick stores the import with card::StoreImport. Then it calls card::EraseCardRecords(m_path, m_data.recordCount) without checking what the card now holds. It only counts records. A different card with at least as many records would have its first records wiped, and those trips exist nowhere else. So before erasing I want to re-read the card and check that its first recordCount records are the ones that were read.

A cheap way is to keep a running FNV-1a fingerprint in ImportData. AppendRecord feeds each record into it, and FingerprintOf recomputes it from ReadCardRecords. FingerprintOf returns nullopt when the card has fewer records, so a mismatch covers that case too. Comparing the count alone would not catch a swap. A mismatch throws a CardFileError into the existing catch, so the user gets the message through the same path.

The test writes another two-trip card at cardPath before clicking save. It expects the "nicht mehr die eingelesenen Fahrten" message. It also expects the two original trips in T_basis, both records still on the card, and the first record's startKm to be 10500.